The code that names partial files is mixed in with the engine's internal helpers. The restore code keeps its own copy of the partial suffix, and the write target keeps the zip variant. Partial-file naming should be one shared place that both the backup engine and restore use, so the name stays consistent wherever a partial is created or cleaned up.

Right now this engine-internal header declares partial_path_for and hidden_partial_name. The implementations sit in the engine's internal source, next to a private fnv1a hash, a 255-byte NAME_LIMIT and a local PARTIAL_SUFFIX. The restore code defines its own PARTIAL_SUFFIX and calls engine::hidden_partial_name. The write target defines PARTIAL_ZIP separately. Those copies can drift apart. A mismatch would mean a later attempt cannot find, or cannot clean up, a partial left behind earlier. I am moving the naming into a common partial_file header that both callers include. The engine header will then no longer declare these functions.

The cut form has to stay exactly the same, because CutPartialArchive rebuilds the head and the "~" tag from hidden_partial_name's output. The cut must still avoid splitting a UTF-8 sequence. The write target will use the shared PARTIAL_ZIP_SUFFIX. Any other callers of the engine declarations probably need their includes updated. Tests should check three things. A short name gives the plain "."+name+suffix form. A name over the limit comes out at no more than 255 bytes, is stable across calls, and is not cut mid-codepoint. partial_path_for keeps the folder prefix.